The sources are formatted inconsistently. Some enums sit on one line, some braced initializers have a space before the brace and some do not, and trailing comments are padded by hand with uneven gaps. I want the whole codebase to follow one formatting style so that later diffs show only real changes, not whitespace noise.

In this header, EBoxText is declared on a single line. The trailing comments on SBox::text, SBox::field and m_ValueItems have hand-chosen padding, and that padding does not match what a formatter would produce. Other files have the same drift: braced initializers written both with and without a space, a struct brace on the same line, and misaligned continuation parameters. Nothing behaves differently. The only problem is that every hand edit brings in its own whitespace. So I am reformatting the whole tree in one pass, with a single style, not fixing files one at a time. That means one enumerator per line, one space before a trailing comment, with adjacent comments aligned as a group, a space before braced-init lists, and the opening brace of a struct on its own line.

The enumerator order of EBoxText and the SBox members stay exactly as they are. The s_Boxes table depends on that order and is only re-spaced. The result has to compile and the tests must still pass unchanged, since this is purely cosmetic. A second formatter run should produce no further changes.